The launcher menu can only be driven from the keyboard, so someone playing from the couch with a gamepad has to get up to pick a game. The menu should follow the same pad the game client uses. The hat and left stick should move the selection, the bomb buttons should choose, and any other button should go back.

Today the menu header exposes Step, which turns a MenuEvent into a MenuAction, and nothing translates gamepad input into the menu's Input values. I want a pure translation function beside Step. It takes a pad event (hat, axis or button), the configured choose buttons, a dead zone and a small held-direction state, and yields Up/Down/Left/Right/Enter/Escape or nothing. Keeping it free of SDL makes it testable. The launcher loads the client's gamepad group (pad index, bomb list, dead zone) and clamps bad values into range rather than complaining, because the client reports them itself.

On the edge cases: hat diagonals and the centred hat give nothing. A stick must report once per push and not repeat while held, so I remember the last direction of axes 0 and 1 and emit only on a change to a non-zero direction. Other axes are ignored. A test should walk an ordered sequence. It should check that a value equal to the dead zone does not move and one just past it does. It should check that holding further is silent, and that returning to centre re-arms the stick. It should also check that button 1 in the choose list gives Enter and button 7 gives Escape.